Several source files no longer match the project's configured formatting style: the tests, the command-line option setup, the scan pipeline and the band evaluation. The mismatches are in line wrapping, column alignment inside brace initialisers, trailing-comment alignment and the sort order of an include block. This makes the formatter report changes on files nobody meant to touch, and it muddies later reviews. The wanted outcome is that every affected file is exactly what the formatter produces. No behaviour, test expectation or message text should change, so the tree stays clean under a format check.

The code works as it is. The problem is only its layout. In the test file, several expressions were wrapped by hand, or by an older formatter run, in places the current style would not choose. The count computation in the MinusTFromMinusTMin test breaks inside the static_cast. The expected-column arrays in SeveralCutoffSetsOutermost and BandColumns are aligned into columns the formatter would pad differently. The scanToFile argument lists break before the limit the other lines use. A few entries in the error-case table of OneLineStatusTwoNothingWritten put the stdin text and the expected message on one line, while their neighbours split them. Running the formatter on these files gives a different result, and that result is what I want committed.

The cause is probably edits made without running the formatter afterwards, or a style setting that changed after the code was written. The other files show the same pattern. In one, the include block has tuple before string, which is out of sort order. The slice helpers pad their PointArrays and ResultArrays initialisers to a stale width. The call to evaluateBatch in formPart and the add_flag call for --band break in the wrong place. The trailing comment on ModelAxis::count is not aligned with the comment on the next line. In evaluateBand, the ResultArrays initialiser with its empty-brace members is laid out in columns, and the current style puts it one element per line.

I could fix only the spots a reviewer happens to notice, or add format-off guards around the table-like initialisers so they keep their hand alignment. Guards would protect layouts someone arranged on purpose. But nothing here looks aligned for meaning beyond what the formatter already does, and guards tend to spread. I will apply the formatter to every affected file and accept its layout as it comes, including the one-per-line form for the band results initialiser. The aim is that a format check passes without exceptions.

The main risk is changing meaning while reflowing. I need to confirm that every string literal is unchanged. That covers the error messages such as "--cutoffs: several cut-off sets need a grid", the column names passed to table.column, and the CLI help text for --band. The order of elements in each initialiser must also stay the same, because the tests index expected[c] against columns[c], and ResultArrays is built positionally with placeholders. Swapping the string and tuple includes cannot change behaviour, because each standard header stands on its own. The formatter does not reorder initialiser elements or split a literal in these files, so this should hold. Still, I will read the reflowed initialisers once by eye, since the positional ResultArrays in evaluateBand is easy to misread.

Nothing else has to change. No declarations, signatures or build settings are involved. If the project has a format-check target or script, it should run clean on these files afterwards, and I will check any other files it flags rather than assume these are the only ones.

For testing, the existing suite is the guard. The Grid, LibraryValues and Errors tests must pass unchanged, because their expectations are the same values in a new layout. Running the formatter a second time should produce no further edits. That confirms the layout is now stable and that no hand-wrapped spot remains for it to fight over.